While a copy is in progress, the user can still edit the destination text field. Editing it, for example pointing it at the music folder itself, must not redirect the remaining files mid-copy: the rest of the files should go where the copy began. This matters because a redirected copy could write files onto their own source. The test coverage should pin this down.

The test `commandsWaitForTheCopy` starts a two-file copy of a.wav and b.wav. While the first file is copying, it drops a new.wav into the source and fires one command: a second copy, the music folder button, the destination button, or the wav kind menu. It finds each command as a `QPushButton` or, failing that, a `QAction`, and then checks that the interruption is ignored. Typing into the destination field is a different kind of interruption and has no coverage. If the copy read the field again for each file, the remaining files would follow whatever the user typed. The code that does the copying probably needs to capture the destination once, when the copy starts, and I still need to check where it reads `TextCopyDst`.

I want to widen the existing data-driven test rather than write a separate one, so I'm renaming it `changesDuringTheCopy` and marking the current rows as "ignored". The new row is "destination field edited: the rest goes where the copy began". The lookup first tries a `QLineEdit` with that name and sets its text to the source path. That is the harshest case, since following the field would copy the rest onto itself. The shared assertions after the copy should then show every file arriving in the original destination.